When a cloud account's import (for example a ZQ import) cannot store some of its devices, the user learns nothing useful. Storing a device only reports success or failure, so the import cannot tell "the device list's file has no room" apart from other refusals. Users should be told how many of the account's devices were not imported because the list is full, with the first of them named.

Right now CCloudAccountChanges::StoreRecord returns a bool. It is false when there is no sink or the record has no address. It is true when the stored device already matches or when sink->UpdateDevice returns 0. It is false when AddDevice is nonzero. The sink's actual nonzero code is thrown away, so the caller cannot see STORE_TOO_LARGE and cannot count or name the devices refused for lack of room. I'll make StoreRecord return an int: 0 on success, otherwise the sink's refusal code passed through unchanged, from UpdateDevice or from AddDevice. A device that is unchanged still returns 0 without a write. The addition is still logged only when AddDevice succeeds. A missing sink or an empty address returns -1, which must not be confused with the store's own codes. I'll also update the header comment.

Widening the return type is better than adding a separate error query, because the refusal stays tied to the single call that caused it. Callers that test the result as a bool now read it inverted, so each of them needs a look. The ZQ import will keep a tally of what it stored and what was refused, collect the names, and report them through CDeviceListRoom::NoRoomForAccountDevices. Tests should check that a too-large add returns STORE_TOO_LARGE and logs nothing, that an identical record returns 0 without calling UpdateDevice, and that an empty address returns -1.